The shipped game sounds have two audible faults. Notes that are still ringing when their tone ends are cut off abruptly. They reach zero without a click, but they still sound chopped. Tones with high overtones also produce off-key whistles, because partials above the Nyquist frequency of the sample rate fold back into the audible band. I want every clip to die away naturally at its end. The synthesiser should drop any partial the sample rate cannot carry, and partials inside the band should still be heard. Both behaviours should be covered by tests so they do not regress.

Today the envelope in the synthesiser rises over the attack and fades over a fixed `kRelease` of 0.012 seconds at the end of every tone. For a short blip that is fine. A longer tone that is still loud at its end is pulled to zero in 12 ms, and the ear hears that as a note stopped short, not as one dying away. The partial loop in `Clip::add` also renders every (ratio, weight) pair no matter how high `ratio` times the tone's frequency goes. At the 22.05 kHz rate implied by the 11.025 kHz Nyquist figure, a bright tone's upper partials fold back as whistles.

For the release, I make the fade scale with the tone: `max(kRelease, kReleaseShare * length)`, using a share of 0.3. Short tones keep the 12 ms floor, and long ones fade over their last part. I could instead have asked every sound definition for its own release, or raised the fixed constant. A longer fixed fade would swallow short blips whole, though, and per-sound tuning is easy to forget. A proportional release fixes every clip at once. For aliasing, I skip any partial whose ratio times the higher of `fromHz` and `toHz` exceeds 0.45 of the rate. Taking the maximum covers sweeps, since a glide upward would otherwise cross Nyquist partway through. I keep the threshold a little below 0.5 so partials right at the edge do not sit on it.

I need to watch for clips that end in padded silence, because `kTail` adds some after the last sound. The test must trim trailing zeros before measuring the final window, or it will measure silence and pass trivially. The test also needs a guard that the trimmed clip is longer than two windows.

For the shipped sounds, I add a test over `kSoundNames`. It slides a 20 ms window (`kRate / 50`) in quarter-window steps to find the loudest stretch, and requires the last 20 ms before the trailing silence to have under a quarter of that RMS, which is about 12 dB down. To support this I generalise the existing `rms` helper into `rmsOf` over a sample range, and keep `rms` as the whole-clip case so the fanfare and reward test stays as it is. The file needs to include the synth header to reach `Tone` and `Clip` directly.

For the synthesiser itself, a direct test pins the cut. A 2093 Hz tone with an extra partial at ratio 5.4 lands at about 11.3 kHz, above Nyquist, so its samples must equal those of the same tone without that partial. Moving that partial to ratio 4.0, about 8.4 kHz, must change the output. This proves the filter removes partials out of band and does not also drop ones well inside the band.